The retention rules (maximum age, folder size, minimum length, keep marked or noted calls) can be set, but the running program never applies them. Nothing tells the user when rules are waiting to be accepted, and the settings dialog cannot preview which calls the rules would remove from the open folder. Retention should run when the program starts and after each call is stored. It must never remove a recording that is playing. When rules wait for acceptance, the status bar should show a notice that opens the Retention page. That page should preview the rules against this folder's calls.

Today `Program::Load` builds the window, audio, player, telephony, menus, toolbar rows, the calls area and the status bar, then restores placement and opens the line. Nothing in it creates a `RetentionKeeper`. The keeper already exists. It can `Preview`, `Start` and `Run`, and it emits `acceptanceNeeded`, but the program owns none. When the settings dialog is built in `ShowSettings`, its host gets hooks for stopping playback and similar things. It gets no way to ask for a preview or for the calls folder, so the Retention page has nothing to show. Acceptance is also about to be tied to a folder, because `RulesFingerprint` now takes the folder. So the dialog probably needs the folder to write the accepted fingerprint. That is why I hand it `callsFolder` as well as `retentionPreview`.

I'm adding a `StartRetention` step and calling it right after `window_->BuildStatusBar()`, because its notice goes into the status bar. By then the calls list is built, so a first run sees the same rows the user does. It also comes before `RestorePlacement` and `OpenLine`, so retention is in place before any call can arrive. The keeper is built over `*callStore_` and `settings_.Retention()`. In the destructor I reset `retention_` before `calls_` and `line_`, so it is gone before the call state machine and the line.

A recording that is playing must stay. I give the keeper a busy-files callback. It takes `player_->PlayingPath()`, and if that path starts with the store's folder, it returns the name relative to the folder. If the folder is empty, or the file lies elsewhere, the set stays empty. Cutting with `mid(folder.size())` assumes `Folder()` ends with a separator; that still needs a look, since the fingerprint code allows for either form. The file skipped this time goes in a later run.

For runs after each call, I hook `recorder_->SetCallStored`. I don't run the keeper directly, because the callback can fire before the list has the new row. So I queue the run on the program with `Qt::QueuedConnection`, and I check `retention_` and `!shutDown_` when it runs, so nothing runs during teardown. Runs on acceptance and on settings changes stay inside the keeper through its own connections.

The notice is a `QLabel` named `lblRetentionWaiting`, hidden at first and added as a permanent status bar widget. On each `acceptanceNeeded` it gets the escaped waiting text plus a rich-text link with the review text, and it is shown or hidden by the flag. The link calls `ShowSettings(SettingsDialog::kRetention)`. That means the header comment on `ShowSettings` now has to say pages 1 to 5. The header also needs the forward declaration, the `retention_` member, and a `Retention()` accessor. In the dialog host, `retentionPreview` returns an empty `RetentionChoice` when no keeper exists yet. That guard is needed because the dialog could in principle open before the load finishes.

Tests should check several things. The notice is hidden at start and follows `acceptanceNeeded` both ways. Its link opens the Retention page. The busy set holds the relative name of the playing file, and it is empty when nothing plays or the file lies outside the folder. A stored call triggers a run only after the event loop turns, and never once `shutDown_` is set. The preview hook answers with an empty choice before the load and with the keeper's preview after it. Changing folders should bring the waiting notice back for rules accepted over the old folder.